The sound core still puts its own failure messages on screen and keeps the busy counter and message sink as core globals, so core code depends on the user interface. Core should only report what happened when a sound is played, and the GUI should decide what to show and when the window counts as busy. Users must see no difference. A toolbar click whose wave cannot be played should still show the same "Debug" box and still run its command. A sound the pack simply lacks should stay silent. The GUI tests should pin this down.

Today `PlaySoundFromPak` shows its own failures through the core message sink with the title "Debug". It returns false for both a refusal and a failure, and the core tests catch the box with a `RecordingSink`. The busy counter and `BusyScope` also sit in core, so the GUI tests include `core/common/BusyScope.h` and `core/common/Globals.h` and write `core::BusyScope`. The aim is to have core return a result that carries a code and the text. A refusal returns `SoundError::NotPlayed`. The real failures return `WaveHeader`, `Output` or `Unpack` together with the message. The GUI then shows that message. Once that happens, the core sound tests can only check codes and text, and none of them proves the box still reaches the user.

I could keep a sink call inside core for compatibility, but that keeps the dependency I want to remove. I would rather move `BusyScope`, `BusyCount` and the message sink into gui. In this test file that means swapping the includes for `gui/common/BusyScope.h` and using `gui::BusyScope` around the play trigger. The other GUI tests need the same change to `gui::BusyCount` and `gui::SetMessageSink`. The core sound test drops its `BusyCount` reset and its `Recorder.h` include.

The new test has to cover the path core no longer owns. It writes a pack whose `sound/misc/menu1.wav` is a RIFF with the "AVI " form, so the header check fails. It then clicks the show-playlist button with a `RecordingSink` in place. It checks three things: the playlist visibility flips, so the command still ran; exactly one message is shown, with the text "Not a wave file!" and the title "Debug", as before; and the button channel holds no buffer.

The edge case is the refusal. The pack holds only that one member, so the read-only button's sound is probably absent, and that is a `NotPlayed` result. Clicking it must leave the shown count at one. This guards against the GUI treating every false result as something to display. I should check that whoever shows the message filters on the code rather than on the falsy value.